Shapes and images drawn directly on a dialog page read colours with their own parser, separate from the one the ordinary controls now use for Color and Font.Color. The two can disagree about the same text. In particular, a shape whose pen or brush colour is set to the "no colour" value gets a real colour instead of leaving that part undrawn. Windowless components should read colours exactly as the rest of the dialog does. A shape given no pen colour or no brush colour should skip that part, and its fill should still reach the edges of its bounds.

Today this file has its own `ColorFromText` in the anonymous namespace. It looks the text up in a table of named colours, then in a table of system colour names that it resolves immediately through `GetSysColor`. It also parses `$`-prefixed hex or a plain integer. Numbers whose high byte is 0xFF or 0x80 are treated as system colour indices, and everything else is masked to 24 bits. `ShapeComponent::Paint` feeds the result straight into `CreatePen` and `CreateSolidBrush`, defaulting to black for the pen and white for the brush. There is no notion of "no colour". A value that encodes it has a high byte that is neither 0xFF nor 0x80, so it is masked down to some ordinary RGB and gets painted.

Meanwhile `WinComponent` is gaining colour handling of its own: `Color` and `Font.Color` are validated with a `ColorFromText` that comes from control_text.h. Keeping two parsers means a colour string could be accepted by a label and rejected or read differently by a shape on the same page. So I'll delete the local copy, include control_text.h, and use the shared `ColorFromText`. That one apparently yields a raw 32-bit value rather than a resolved COLORREF, so I'll hold `penColor` and `brushColor` as `std::uint32_t`. I'll ask `IsNoColor` whether each means "none", and only then turn it into a COLORREF with `ColorRef`. I still need to check that `ColorRef` resolves system colour indices the way the removed code did, so a shape using "clBtnFace" keeps its look.

The pen is now omitted when `Pen.Style` is psClear or when the pen colour is none. The brush is omitted when `Brush.Style` is bsClear or when the brush colour is none. In each case the stock NULL_PEN or NULL_BRUSH gets selected, as before. One subtle consequence is the one-pixel `grow` applied when there is no pen: without an outline, GDI stops the fill one pixel short on the right and bottom. That adjustment used to key off `noPen` alone. A no-colour pen now also leaves no pen object, so I'll derive `grow` from whether `pen` actually holds a handle. Otherwise a pen colour of none would leave the filled shape a pixel short.

`WindowlessComponent` also carries its own `parent_`, captured in an overridden `Create`, and a `Repaint` that invalidates its scaled bounds on that parent. `WinComponent::CreateWindowless` already records `parent_` from the same context. The base also has `InvalidateOnParent`, which the new colour and caption paths use for windowless cases. So the override and the duplicate member can go, and `Repaint` just calls `InvalidateOnParent`. I should confirm that `InvalidateOnParent` still does nothing when there is no parent and uses the DPI-scaled bounds, so repaint behaviour does not shift. The base `Create` now also calls `ApplyFont`. That is probably harmless for a windowless component, but it is worth checking.

I'm not reaching for a lighter fix such as teaching the old local parser about the no-colour value. That would keep the two implementations drifting, and the whole point is that a designer's colour text means one thing everywhere in the dialog.

Tests should pin down a few things. A shape with its pen colour set to none draws no outline and fills right to its right and bottom edges. A brush colour of none leaves the interior unpainted. Named, system and `$` hex colours paint the same on a shape as they resolve for a control's `Color`. And changing a windowless component's property still invalidates its area on the parent window.